The live dashboard's per-tick repaints cost more than they should. When only a value changes, the repaint still re-reads each mask's box outline style from the XML, redraws mask outlines even when the changed area sits well inside the mask, and also repaints masks and widgets that only touch the changed area because of rounding or overly generous margins. On busy pages this wastes time on every tick. Ticks should touch and re-read only what they have to, and every repainted pixel must match what a full repaint would produce.

When a tick repaints, `paintPass` sets `m_passClip` and walks the kept frame order, calling `drawMask` for each mask whose extent meets the clip. Inside `drawMask`, `boxOutlineStyle(mask)` runs on every call, which means reading the XML again. Step 7 always runs: it draws the editor's state pen, or, in preview mode, the preview outline colour when that colour is valid. The widget loop tests `m_widgetExtents` after `toAlignedRect()`, which rounds outward, so an extent ending at a fractional coordinate just short of the clip still counts as touching it. `maskExtent` also pads the mask rectangle by 3 on each side.

The box style cannot change between two full frames, so I compute it once per mask in `paintFullFrame`, in page mask order so the index equals `maskIndex`, and read it from that store only while `m_passClip` is set. A full repaint still calls `boxOutlineStyle` directly. For the outline, I skip both branches when the clip lies inside the mask rect shrunk by 3 on every side. The outline is drawn on the rect's edge and is at most two pixels wide, so it cannot reach such a clip. Relying on the painter clip alone would give the same pixels, but the drawing calls would still run, and saving that work is the point. The same reasoning about outline width lets the mask extent padding drop from 3 to 2.

Every intersection test should compare in floating point, using `QRectF(*m_passClip)` against the stored extent, and not round the extent outward first. This has to match in `paintPass` and `paintWidgetOutlines`, or masks and outlines will disagree about what a tick touches. The related caches for bar artwork and fitted text sizes, and the tighter text extents, go with this, so a tick reads as little XML and does as few measurements as possible. I still need to confirm that no tick can run after a page change before the next full frame refills the style store. Otherwise the index would point at the wrong mask, or past the end.

A test should check that a tick repaint gives the same pixels as a full repaint in several cases: a clip deep inside a mask, a clip crossing a mask border with the selected mask highlighted, and widgets whose fractional extents stop just short of the clip. It should also check that an XML change to the box style shows up after the next full frame.